Several test files each carry their own copy of the per-size parameterisation: the same size list (calculator size plus a larger one per word build), and the same setup that restarts the library at that size in error-continue mode and allocates and frees scratch numbers. The copies can drift apart. One shared definition is wanted so every size-parameterised suite behaves identically.

Right now FlashFnAccuracy defines its own size_config and sizes() and derives from TestWithParam<size_config>. Its SetUp calls kordone if the library is active, calls korsys with the parameter's digits and base 0, turns on soft_errors, and fills six bignums with korvar(0). TearDown frees them. FlashFn in another file has a near copy with eight numbers, but its TearDown also nulls each pointer, while this one does not. So the copies have already drifted. I'll move size_config, sizes() and a template sized_test<count> into the shared test header. The template will hold count bignums and use FlashFn's teardown, which also nulls the pointers. Then FlashFnAccuracy just derives from sized_test<6> and loses its own v[6], SetUp and TearDown.

A template parameterised on count fits better than a fixed base class, because the two suites need 6 and 8 numbers. The same pattern already works for configured_test. The shared header has to include gtest and qualify the korvex names, since it cannot rely on a using-directive. The INSTANTIATE call probably still refers to sizes() by its old name, so it should resolve through the korvex_test namespace. That needs a check. Behaviour should stay the same, so the existing accuracy tests should pass unchanged at every size.